The message and mail composer screens each build the same layout by hand. Each one sets up the "New Message" bar with Cancel and Send, adds 36-point header lines and places the editable body below them. Each also repeats the weak-pointer guard on every button, and the comma-joining of recipients is written out more than once. Because the copies can drift apart, I want the composer layout, the recipient formatting and the "act only while the screen is alive" callbacks defined once and shared by all service screens.

At present MessageComposeViewController::viewDidLoad sets the root's background to white and builds the bar with two lambdas. Each lambda locks a weak_ptr before calling cancel or send. It then joins recipients_ into a string inline, adds a single "To: " Label at barHeight with height 36, and sizes the TextView to fill the rest. The mail composer does the same with three headers and its own file-local list helper, and the contact and image pickers repeat the weak-lock lambda pattern. I am moving the layout into ServiceSheet::composer, which takes the root view, a vector of header strings, the body and two Actions, and returns the body TextView so bodyView_ can still be assigned. ServiceSheet::commaList replaces both joining loops. ServiceSheet::whileAlive builds the guarded Action from a shared_ptr and either a member function or a callable taking T&, which covers the pickers' row actions that capture an id or a picture.

I keep the header height at 36 as a named headerHeight constant so the layout is identical. This file no longer needs Label.h. It still includes TextView.h because bodyView_ is a TextView. whileAlive holds only a weak_ptr, so the buttons still do not keep the controller alive. A test should check that the layout matches the old one: headers at barHeight plus multiples of 36 and the body filling the remaining height. It should also check that commaList gives an empty string for no recipients and "a, b" for two, and that a button does nothing once the controller is destroyed.